When a directory listing is read in a double-byte code page such as 932, the fast first pass that groups each folder's lines and puts the folders in key order is not used. It only applies to single-byte encodings, so these listings fall back to sorting every line by its first key bytes. That is slower on large listings. The grouping should work for double-byte listings too, with exactly the same line order and folder starts as a full sort by order key. A lead byte's trailing backslash or ASCII letter must not be taken for a separator or folded.

Today the first pass groups lines by a hash of their folder, and the FolderTable compares two folders by the listing's raw bytes. When the memcmp fails it falls back to folderKeyByte on each byte, so two spellings that differ only in letter case are the same folder. That byte-by-byte folding is only right when every byte is a whole character. In code page 932 the second byte of "\x95\x5C" is a backslash and the second byte of "\x83\x41" is an 'A'. Folding those bytes, or treating them as separators, would merge folders that the key keeps apart. It would also split a folder where there is no separator. This is probably why the grouping was kept to single-byte encodings.

I could teach sameFolder and the hashing to walk lead bytes, but that would repeat the code-page logic the order key already has. Instead I want the table to be able to take folders as their key bytes, already folded and with separators turned into 0x02, and compare them exactly. So FolderTable gets a keyBytes flag. When it is set, sameFolder stops after memcmp and does no folding. The two comments that say the first pass is for single-byte encodings have to be reworded. The point that a folder's key holds no byte below 0x03, so folders compare as their key bytes do, still stands. The callers that build the table and pick between sorting and grouping probably need a look as well, so that a double-byte listing hands over key bytes and passes true.

The edge cases are the ones the code page creates. A trail byte 0x5C must not end a folder, so "\x95\x5C" and "\x95\x5C\\x" are a parent and its subfolder, and the parent sorts first. Case must fold only for letters that stand alone: "\x95\x5CA" and "\x95\x5Ca" are one folder, while "\x83\x41" and "\x83\x61" are two different characters. Lone letters next to double-byte ones, as in "A\x83\x41" and "a\x83\x41", must also fold.

The test builds random lines from these folders and file names, in a small run and a large one, since the grouping may only start past a size threshold. It expects the lines to be in stable-sorted order by orderKeyOf with the shiftJis code page, compared as unsigned bytes. It also expects folderStarts to match the boundaries GroupBoundary finds.